There is no easy way to see what saving would write before committing to it, and no way to jump from a listed difference to the monster it concerns. The monster table window should get a review button next to its save button that opens the save review. It should also be able to show and select a given monster's row, on a given field's cell if one is named, even when the filter currently hides that row.

The monster table window has a tool row of save, change, balance and the filter, and nothing that asks for a review of the save. The stats and spawn pages are getting a review button under their save buttons, and the table should match. I'll add one with the shared makeReviewButton helper, put it right after saveButton_, and forward its click through a new reviewRequested signal. The owner of the windows then connects that signal to its review display, so the grid never needs to know about the review window. I'm leaving the tab chain as it is, without the review button.

The review window reports a chosen monster and field, and when the table is visible, or the stats page is in the middle of an edit, the owner probably hands the jump to the table. So showMonster opens the window first. If rowOf finds no row for the monster, the filter is hiding it, so the filter gets cleared and the lookup is tried again. If there is still no row, the call quietly does nothing. A negative field means no field was named, and the current column is kept, clamped to 0 when nothing is current. Otherwise gridColumnOfField picks the column. The work runs inside reportErrors, like the other actions. A test should check that a filtered-out monster becomes current after the call, that the named field's column is selected, and that the column is kept when the field is -1.